The WinRunner converter tests have drifted out of step with the rest of the suite. Each fixture builds its own fixed clock by hand, repeating the same date and time setup that other conversion tests also need. Many lines also run past the project's formatting width, so running the formatter over these test files produces noise. I'd like the tests to share one way of pinning the clock to a known moment and to match the project's formatting. Tests should read alike, and later edits should not be mixed in with formatting churn. Test behaviour must stay the same.

Right now the SetUp of WinRunnerConverterTest creates a FixedClock with std::make_unique, sets its local time to {2024, 5, 17, 9, 30, 0} and hands it to InstallClock. That is the only reason the file includes platform/Clock.h. The expected outputs depend on that moment through kNow, which appears in the "Creation date" banner lines of both the suite script and the package library. So whatever replaces this setup has to install exactly the same local time, or every banner comparison breaks.

The root problem is duplication. A fixed clock is a general need for conversion tests, not something peculiar to WinRunner, and the same few lines probably sit in sibling fixtures. I want one call on the ConversionTest base, InstallFixedClock, so every converter test pins the same moment. I still need to check that this helper exists on the fixture, or add it there, and that it uses the same date and time that kNow encodes. If kNow is defined near the helper, better still, because then the constant and the clock cannot drift apart. Once the manual construction goes, the Clock.h include has no other user in this file and can go with it.

I considered leaving the clock inline and only dropping the repeated date into a local constant. That keeps the duplication across files, though, and each fixture would still need to know the FixedClock type and the InstallClock call. A fixture method hides both and makes the intent clear in a single line.

The rest of the work is mechanical formatting, done together with the related test files. The parser test is moving onto a shared ToolParserTest fixture, and the tags test and the list-statement source are being rewrapped as well. In this file the long string concatenations in the suite and library expectations, the AddSpecWindow call for the "Country" combo box, the ends_with checks, the ASSERT_EQ with its streamed message, the table rows in AnOccupiedPlaceStopsTheRun and the initializer in ThePackageStartsTheApplicationOrTheBrowser all exceed the width. I let the formatter break them where it wants. When a concatenated operand such as Package().string() or folder_.string() lands on its own line, I leave it there. What I have to watch is that wrapping never changes a string. Adjacent literals must stay adjacent, the escaped backslashes in the old package path must be untouched, and no "+" may end up joining pieces that used to be implicitly concatenated, or the other way round. The std::string(14, '\t') operand in the library prefix has to stay where it is.

Edge cases are few. The only behaviour at risk is the clock. If the helper installed a different moment, or installed nothing before AddCaptionedWindow and the project setup ran, the creation-date lines would differ. Calling it right after ConversionTest::SetUp keeps the order the same as before.

No new test is needed. The existing expectations are the check: TheSuiteHoldsGuiMapsPackagesAndItsMainTest and EachTestCaseIsAFunctionThatSwitchesWindowsAndWait compare the full banner with kNow, so they pin both the clock value and the fact that the rewrapped literals are byte-for-byte what they were. If those pass, along with the occupied-place and untranslatable-step cases whose strings were rewrapped, the change is sound.